Dropping a file from Chromium-based browsers onto the shelf through XDND Direct Save (XdndDirectSave0) fails. The program reads and writes the property on the window that owns XdndSelection. Chromium keeps the property on a different window, the one its XDND messages come from. So no suggested name is found, the target URI is never written, and the drop is not saved. GTK sources such as xarchiver keep working because there the two windows are the same. The shelf should find the property on whichever window actually carries it, so that Direct Save drops from both kinds of source succeed.

Today the class has a single idea of where the drag source lives: `dragSource()` asks the X server for the owner of the `XdndSelection` atom. Both `suggestedName()` and `setTarget()` then read or write `XdndDirectSave0` on that window. For GTK that owner is the window holding the property. For Chromium it is not. Chromium puts the property on the window named in its XDND client messages, which is a different window from its selection owner. The read comes back empty and the write lands on a window nobody watches.

The window that really initiated the drag is named in the XDND messages themselves. XdndEnter, XdndPosition and XdndDrop each carry the source window as their first 32-bit data word. Qt consumes these messages and does not expose that window, so I need to see the raw xcb events. A `QAbstractNativeEventFilter` on the application does this. It checks for "xcb_generic_event_t", masks off the send-event bit before comparing the response type to `XCB_CLIENT_MESSAGE`, requires format 32, and matches the three atoms. It records `data32[0]` and always returns false, so Qt still handles the drag. One filter per process is enough, installed once through a static pointer. The recorded window can be a file-level global. The atoms are looked up when the filter is built. I add the `m->type != 0` guard so that an atom which failed to resolve cannot match a message with type 0.

I could just replace the selection owner with the message source. But I would rather keep both as candidates and ask which one actually has the property. Code that picks one window by rule breaks again on the next toolkit that differs. So `propertyWindow()` tries the message source first and then the selection owner. For each, it issues a zero-length `GetProperty` with type ANY and accepts the window whose reply type is not `XCB_NONE`. The result is cached in `m_window`, which means the method is no longer const, so the header changes with it. A window that has already been destroyed answers with an error instead of a reply. I pass an error pointer and free it rather than letting it flow into Qt's event loop as an unhandled error. For the same reason I do the same in `suggestedName()`'s real read.

Several edge cases need care. The global holds only the latest source seen, so a stale value from an earlier drag is possible. Checking for the property catches most of that, because a finished source no longer carries it, and the selection owner stays as the fallback. If neither window carries the property, the method answers 0 and both callers give up as before. The filter has to be installed before the first drag message arrives, otherwise the first drop only has the fallback. So `DirectSave::followDrags()` is called from the `DropReader` constructor. It is guarded by an X11 connection check so that it does nothing under other platforms.

Elsewhere, the header comment has to describe the new lookup. It should note that Chromium's source is not the selection owner while GTK's, as in xarchiver, is. A public static `followDrags()` is declared, and `dragSource()` becomes `propertyWindow()` plus the `m_window` member.

A test should drag from a source whose XDND messages name a window other than the XdndSelection owner, with `XdndDirectSave0` set only on the message window. It should then check that the suggested name is read and the target URI is written back to that window. A GTK-style source, where the owner holds the property, must still work. A case where the message source has vanished should fall back cleanly, with no stray X error surfacing.